Two problems in extraction need fixing. First, when a folder entry cannot be created, for example because a file sits where the folder should be or its parents lead through a dangling link, the run reports "Cannot create directory" and exits with a warning, yet still ends with "All OK" and no error total. A run that hit a failure should count it and show "Total errors: 1" instead. Second, entries that claim an unpacked size of 2 GiB or more are not handled correctly. Such an entry should fail its checksum, leave no output file, and let later entries extract normally.

Right now `extractDirectory` has two failure paths that behave differently. When the name is rejected as unsafe, it shows `IDS_CANNOT_CREATE`, raises `state->errorCount` and sets `session.exitCode` to `ExitWarning`. When creation actually fails, it shows `IDS_CANNOT_CREATE_FOLDER` and only sets the exit code. That second path is the one the blocker and dangling-link tests reach. The run therefore returns `ExitWarning`, but since nothing was counted, the final status still reads "All OK" and no box appears. The tests currently assert that contradiction, so they have to change along with the code.

I'll add one small helper, `countError(state, exitCode)`, that raises the count and sets the exit code together, and use it on both directory paths. I prefer that to copying the increment into the second path, because it makes "a failure counted toward Total errors" a single operation. Then the rule that a counted run never ends with "All OK" can't drift the next time someone adds a failure path. Other places in the loop that only set `session.exitCode` probably deserve the same look, but I won't change them blindly. In the tests, "All OK" must not appear anywhere in the status lines, and the host must show exactly one box, "Total errors: 1". The dangling-link test also needs to keep checking that nothing was created outside the output folder.

The size problem is in `primeDataStream`. It stores `file.unpSize` into `dataStream.remaining` through an `int32_t` cast. The header field is unsigned 32-bit, so any claim of `0x80000000` or more turns negative, and the countdown logic then works with a nonsense value. The sanitizer build would flag signed overflow in the countdown arithmetic, not in the cast itself. Casting to `int64_t` holds every 32-bit size exactly and keeps the field signed, which the existing countdown presumably relies on. I'd rather not change the field to unsigned, because the code that decrements it and compares it probably assumes it can go to zero or below. That code still needs a look, to confirm it holds the value in a 64-bit type all the way through.

For the test, I'll build an entry with about 3000 bytes of junk packed data and claimed sizes of both `0x80000000` and `0xFFFFFFFF`. I'll run it across unpack versions 20 and 15 and methods 0x30 and 0x33, so the path is covered for a stored method and for a compressed one. The data runs out long before the claimed size. A stored copy would then end with exactly the packed data and could match a correct checksum, so I'll mark the checksum wrong on purpose. Each case has to return `ExitCrc`.

Two more things need pinning down. No `huge.bin` may remain: with output now written to a temporary file and committed only once the data is verified, a failed entry must leave nothing at the target. And a following entry, `after.txt`, must still extract with its content, which shows the loop recovered and moved on. Each iteration resets the engine and host so the cases stay independent.